The health-check tests can send name lookups to the machine's real name service. The gRPC case hands the TCP connect a host that still carries its "grpc://" prefix. Because that is not an IP address, the provider asks the system resolver about it, so the result depends on the network and the local DNS setup. No test covers a check given by host name at all. I want these tests to stay entirely on loopback and to give the same answer on any machine, with or without network. I also want a test proving that a host name is looked up and then connected to.

Today `connect_text` splits the endpoint into host and port. If the host parses as an IP it connects directly. Otherwise it builds a `tcp::resolver` on the executor and resolves host and port, and its error message becomes the check's error. The providers and `HealthChecker` construct that path with nothing injectable, so every test that reaches a non-address host goes to the operating system's resolver. The clearest case is `ProvidersAgainstRealListeners`: it passes "grpc://127.0.0.1:port" to `GrpcHealthCheckProvider`, which inherits the TCP check. The host part, "grpc://127.0.0.1", is no address, so a real query goes out. The test only asserts "not healthy", which holds whatever the network says, but it is neither hermetic nor specific.

The fix is to make name resolution a seam. I'll add a small `Resolver` class whose virtual `resolve(host)` returns a list of addresses or an error whose text becomes the check's error. A `system_resolver()` default keeps today's behaviour for real use. `TcpHealthCheckProvider` takes the resolver in its constructor, defaulting to the system one, and `GrpcHealthCheckProvider` inherits that constructor. `HealthChecker` gains a third constructor parameter, defaulted, that it hands to both providers. Resolving only the host and attaching the already-parsed port is simpler than passing the port as a service string, and the port is known by this point anyway. I'm choosing this over a global switch or an environment-level trick because the providers already take their collaborators, like the clock, as shared pointers, so one more follows the same pattern.

In the tests, a `LoopbackResolver` answers "localhost" with 127.0.0.1 and fails everything else with "Host not found (authoritative)". It also records each host it is asked about, so a test can check what reached it. It is declared `const`-callable, so the record must be `mutable`.

The test should now pin down three things. First, "localhost:port" against the open listener is healthy, which proves a name goes through the resolver and the port is kept. Second, the prefixed gRPC endpoint fails with exactly the resolver's message rather than just "unhealthy". Third, the resolver saw "localhost" and then "grpc://127.0.0.1" and nothing else, which shows that plain IP endpoints such as the open listener's address and the timed-out case bypass it.

The `HealthChecker` tests that start checks, `HistoryKeepsTheLastHundred` and `DroppingTheCheckerEndsItsTasks`, should get a `LoopbackResolver` too. `HistoryKeepsTheLastHundred` passes its `FakeClock` alongside it. `DroppingTheCheckerEndsItsTasks` now names `system_clock()` explicitly because the resolver is the third argument. Their endpoints are probably all IPs or HTTP, which the HTTP provider never connects to, but injecting the stub keeps any future non-address endpoint off the network. Other callers that construct these classes keep compiling through the defaults, though they still need a look.